The art generator writes the game's pictures into Data/ and resources/, but it does not produce the desktop icons an installed game needs. Because of that, packaging the game for installation depends on icons that nobody regenerates. Running make_art should also write the icons into desktop/icons/ under ROOT.

Right now make_art handles two modes. With --preview it writes every picture as a separate PNG. Otherwise it calls art::writeAll(pieces, root) and then makes a contact sheet, either in ROOT/build/art or at the file given by --sheet. No desktop icon is written anywhere, even though the program is now meant to be installed into a prefix and launched from outside the source folder. I'll add a call to art::writeIcons from a new tools/art/icon_art.h. It gets the folder root/desktop/icons, built with std::filesystem::path the same way the build/art folder is built.

The call belongs in the non-preview branch only, because preview mode must leave the game's files alone. The header comment should also mention the new output. What still needs a look: whether writeIcons creates the folder itself, and how the install rules pick the icons up. A test should check that an ordinary run writes icons under desktop/icons and that a --preview run does not.